There is no way to learn a picture's format and size without decoding every pixel. Callers that only want the dimensions, for layout, for refusing oversized input early, or for sizing memory, pay for a full decode. Wanted: a header-only read for BMP, PNG and JPEG, from a file and from memory. It must give the same size the decoder would, and refuse exactly what the decoder refuses in its header, word for word. It should read only a few bytes however large the picture is. For JPEG it should also estimate the memory the decoder will need.

Today `ReadJpeg` reads the first two bytes and checks the SOI marker with `CheckStart`. It then allocates a `kReadChunk` buffer of 64 KiB, wires a `FileSource` into libjpeg, rewinds, and calls `DecodeWith`. `DecodeWith` runs `ReadHeader`, refuses CMYK/YCCK and unknown colour spaces, checks `CheckImageLimits`, and then goes straight on to the pixels. All the refusals a header probe needs are there, but they sit inside the full decode with no point to stop at.

I'll pull the header work out of `DecodeWith` into a `StartDecoder` step. It returns false and fills in an `ImageReadResult` refusal, so that `DecodeWith` and a new `HeaderWith` run the same checks with the same messages. `HeaderWith` turns a refusal into `HeaderFailure` and otherwise reports width, height and component count. Casting the sides to int is fine because the limits have already passed. For progressive files, or files whose first scan covers fewer than all components, libjpeg keeps a whole coefficient image. I'll estimate that as each component's blocks rounded up to whole sampling units, times `sizeof(JBLOCK)`. Baseline interleaved files report zero.

The file path needs a change to how skipped bytes are handled. `SkipInputData` currently loops, refilling the buffer and reading through every skipped byte. An EXIF block or ICC profile in an APPn segment is therefore read in full before libjpeg reaches the frame header. That defeats "a few bytes whatever the size". Instead, when the skip fits in the buffer I'll advance within it. Otherwise I'll call the file's `Skip` for the remainder and empty the buffer. A skip past the end then shows up at the next fill, which should warn of a premature end just as reading through would have. The full decoder gets this change too, so the comparison tests have to confirm that its refusal messages do not shift. I still need to check how `InputFile::Skip` behaves past the end of the file.

The probe should not pull 64 KiB to read tables that usually fit in under 1 KiB. So the chunk size becomes a field of `FileSource`, and `FillFromFile` reads that many bytes. The decoder keeps `kReadChunk` and the header read uses `kHeaderReadChunk` of 1024. Rather than copy the SOI check, the buffer allocation and the source wiring into a second function, I'll make them a template, `WithFileSource`. It takes the chunk and a callback, and returns whatever the callback returns. Its early refusals are made as an `ImageReadResult`. Two `Refusal` overloads, chosen by a null pointer of the result type, convert those refusals into either result kind. That keeps a single copy of the setup. `DecodeJpegHeader` for memory mirrors `DecodeImage`'s handling: a null pointer counts as zero length, and it runs `CheckStart` before `HeaderWith` with no file source.

The same split is needed in the PNG reader, where spng reads only the signature and IHDR, and in the format dispatcher. That also needs the BMP path. The dispatcher's sniffing of the first bytes should be shared between the full read and the header read so the two stay alike.

The test should walk every file the tests and data folders hold, under the default limits and under tiny ones. On each file the memory and file header reads must describe the same thing. If the decoder succeeds, the header must match its size. If both refuse, the error and reason must be identical. If only the pixels fail, the cause must not be the limits or an unrecognised format, and never a BMP. A second check should confirm that the bytes read stay small for large pictures and for large metadata segments.